File signing on the key depends on state stored on the device-operation object. It reads the charset setting and the selected token from shared members, and it reports failures twice: once in a stored "last error" and once as the return value. Message signing and key listing are being moved off that shared state, and the file-signing entry point needs to follow so they use the same signer-selection and text-building helpers. Wanted: file signing gets the token and charset choice for the call itself and simply returns its result code. The codes and output stay as they are today.

Today GMUSBKeySignFile goes through a fixed path. It rejects an output path that names the same file as the input. It calls the member CheckToken and returns GetLastError on failure, opens a session through the member OpenSession, and picks the signer with SelectSigner. It then chooses a mechanism, logs in with LoginWithPrompt(session), finds the private key, and has the module sign through SignFileWithModule, passing AuxFunctions(). After that it rebuilds the full signing text with MakeSigningBuffer, checks that this text extends the prefix the key signed, verifies the module's signature against the certificate, and packs a PKCS#7 result. Every exit except the token check, which returns GetLastError(), is wrapped in SetLastError, and the charset is read from GetCharsetFlag() at the point where the key's display text is built.

The problem is that the helpers this depends on have stopped being members. DataForToken, MakeSigningBuffer, UpperCaseHashName and MapSignResult are now free functions in the message-signing code. MakeSigningBuffer takes the utf8 choice as an explicit first argument. Token checking now lives on the module connection and fills in a selected-token record that carries the slot and the aux function list. The message-signing and key-listing paths already use this: they call m_module->CheckToken(token), open the session from the token, and return codes directly with no SetLastError. File signing still uses the old members, so it has to move too, or it would keep a second copy of the token logic alive.

I want to work out the charset once, from m_module->GetCharsetFlag() == 1, and pass that single value everywhere it is needed. That means SelectSigner, MakeSigningBuffer, and the choice between the raw keyMsg and UTF8ToGBK for the display string. That way the prefix the key signs and the full text rebuilt afterwards are built under the same setting. If they were not, the ExtendsPrefix check would fail with kReadFailed. The token's aux list replaces AuxFunctions() for signFile, and the same token goes into LoginWithPrompt. I could keep thin member wrappers around the old calls, but that would keep two ways of reaching the token, and the other entry points have already dropped them.

One edge needs care. The display text used to treat any nonzero charset flag as UTF-8, but the new code tests for exactly 1. I should check which values the flag can take. If it is only ever 0 or 1, nothing changes. MakeSigningBuffer also used to find the charset on its own, so I need to make sure it read the same flag. SignFileWithModule has to call the free MapSignResult, and this file needs the headers for message signing, the module connection, PKCS#7 packing and text conversion.

Dropping SetLastError changes behaviour for callers: GetLastError no longer reflects this call. I need to look at the exported wrappers and any callers that read the stored error after GMUSBKeySignFile, and make sure they use the return value instead. The same audit probably applies to the public-key listing and token-parameter paths that are moving the same way.

Tests should pin down the result codes at each exit. An output path equal to the input gives kBadParameter. A token-rule failure returns the rule's code unchanged. A session that will not open gives kCannotConnect, and a missing signer gives kBadParameter. A prefix mismatch or a failed verification gives kReadFailed. A successful call with an empty output path fills out with the packed data, and a successful call with an output path leaves out untouched. A run with the charset set to UTF-8 and one with it set to the local encoding should both sign and verify, to show the display text and the signed text stay in step.